The table bindings, YLFLRSnapNetworkShare and the other YL and JM tables, currently expose only the ZR_RECORD_DEFINE row type. They should also carry a second row descriptor derived from each table's _def. That way the database layer's newer row handling can be used uniformly across every table.

Right now YLFLRSnapNetworkShare derives from db::TableBinding with just two template arguments, the record type YLFLRSnapNetworkShare_t from ZR_RECORD_DEFINE and the field definition YLFLRSnapNetworkShare_def. TableBinding probably now accepts a third parameter, a row descriptor type. So each binding needs a concrete type built from db::RowDescriptor over its _def struct. I'm declaring a tiny final class per table, YLFLRSnapNetworkShare_t2, rather than passing db::RowDescriptor<..._def> inline. A distinct named type keeps each table's descriptor unique and gives other code a name it can refer to. The _t2 suffix is a bit odd, but it matches every other table I'm touching.

The same one-line pattern has to go into every table header: YLFile, YLDevice, YLPolicy, YLVolume, JMBkpStats and the rest. Any binding left on two arguments may still compile if the third has a default, but that's worth checking in TableBinding. The inherited constructors through using TableBinding::TableBinding stay as they are. A test should build each binding and confirm the descriptor type resolves to the same fields as the _def struct.